The WKT writer's source does not build cleanly on every compiler we target. Its raw GCC diagnostic pragmas are GCC/Clang syntax, and a compiler that does not recognise them can warn about them and fail a warnings-as-errors build. It also includes the heap header from its old location under core/, which no longer matches where that header lives. The file should compile on all toolchains without warnings, and the GEOGCS/PROJCS texts it produces must stay byte-for-byte the same, because other programs store and compare them literally.

Today the file silences -Wformat-nonliteral around PrintGeogcs with a bare `#pragma GCC diagnostic push/ignored/pop`, and pulls the heap allocator from "core/heap.h". The warning suppression is genuinely needed: PrintGeogcs passes a non-literal template to snprintf, and the templates hold only %s conversions. The problem is the spelling. I don't want to add #ifdef blocks around each pragma in this file. The project is already moving to a shared wrapper, TK_PRAGMA, the same way the SHA code now spells its unroll pragmas and target attribute (TK_TARGET). So I route all three pragmas through TK_PRAGMA and include "platform/features.h", which probably provides it, so the compiler check lives in one place. The heap include becomes "memory/heap.h". I'll check that tk::detail::HeapAlloc and HeapFree keep their names and behaviour there, since CreateWKT frees the GEOGCS buffer on the throw path.

I also reword two comments that justified behaviour by pointing at "earlier versions". They now state the actual reasons: the texts are compared literally, and the PROJCS buffer is bounded, so only absurd numbers get cut (and stay terminated). No logic changes. kGeogcsCap, kProjcsCap, the templates and the truncation are left as they are. A test should pin down that CreateWKT produces identical strings for a recognised datum and for the unknown-datum name. The build should also pass with warnings as errors on each supported compiler, with -Wformat-nonliteral still suppressed under GCC and Clang.